Subtracting one quilt from another slows to a crawl on some inputs. Finding the patches that a cut, a covering test or a merge has to look at relies on one chosen field. When the two quilts' patches do not lie apart on any single field, or a patch reaches far along it, every live patch ends up being walked, which is quadratic. The candidates should be found from the patches' bounds on all fields at once, so that work follows the real overlaps. Results must stay exactly as they are now.

Right now the subtraction picks one field, the axis. ChooseAxis samples up to kSample records from each quilt and takes the field where the fewest sampled pairs reach each other. MakeBuckets then cuts the axis into about one bucket per two records. Each record whose axis range is a proper list is linked into every bucket it reaches, or put in FWide if it spans more than kMostSpan buckets. Records free on the axis go into FFree. Merging also uses a hash of each record's other fields (RestKey), kept in an open-addressed table. Patches apart on the axis merge only when they are equal everywhere else.

That design breaks down in several ways. A query that spans more than kMostQuery buckets returns false, and the caller falls back to AllLive. Every FWide record is tested and every FFree record is a candidate for every query, whether it fits or not. A patch whose axis range is free, whole or empty forces AllLive in CutBy and Merged. Covered then falls back to the free list alone. So when patches overlap on every field, or none separates them well, the work becomes a walk over all live records. The buckets also keep dead records and only skip them by checking Alive.

I want to replace the whole axis, bucket and exact-key apparatus with an index over each record's hull on every field. It answers three questions directly: which records meet a given outline (for a cut), which hold it (for covering), and which may cover, be covered by or merge with it (for merging). One index over all fields avoids choosing a single field and the sampling guess behind it. It also removes the need for a separate hash for merges. The subtraction then fills FFound from the matching query, and a small Found step dedups through Mark into the candidate list. I keep the FAbsent lists in CutBy, because a record lacking one of the patch's fields still has to be walked so the field gets made in it. LastFirst still orders candidates for cutting and merging. Covered needs no order, since any one covering record is enough.

The index has to track liveness, so Delete removes the record from it. Run resets it to FFieldCount fields and indexes the initial records in a bulk phase bracketed by Hold. That probably lets it defer restructuring until the bulk load ends. For a cut, I build FOtherRanges from the other quilt's patch. A field that patch lacks gets a default TRange, and the query reads the other quilt's spans. With no axis there is no need to guard ViewOf and OtherView against Field >= FFieldCount, which only covered the zero-field case of FAxis. The header loses First/Last, kNoBucket and the bucket and hash members and gains the index. Its description comment should say the walks follow the index.

The field limit moves too. The mirror's own kMostFields becomes visible to this code, probably as a member of TQuiltMirror. Two mirrors' fields together then fit in the 32-bit made and changed masks, so I replace the runtime FFieldCount > kMostFields failure with a static_assert. I still need to check that the mirror really refuses quilts with more fields than that, so the union can never exceed the limit.

Tests should pin down that the results are unchanged: pieces, merges and the overlap flag, compared against a plain all-pairs subtraction. Cases should include layouts where no single field separates the patches, patches wide on every field, free and whole ranges, empty patches, missing fields, and quilts with no fields at all. A case where a record is deleted and must not come back as a candidate matters too. The benchmarks should gain cases shaped this way, so that the quadratic walk is measured rather than assumed.